This test fixture wires up its own snack bar recording: a connection to the root overlay's queue, a stored list of messages, and a helper that waits on that list. Other fixtures likely need the same thing. The recording should come from the shared fixture so tests stop repeating it.

In SetUp the fixture takes the SnackBarQueue from OverlayHost::rootOf(&window). It connects to the queue's shown signal, appends each text to a member snacks list, and schedules hideCurrent on the next event loop pass so the next snack can appear. snackSays then calls waitUntil for up to 10000 ms until the joined list contains the expected text. None of this is specific to this suite. It belongs with the other fixture helpers, probably CardFixture, which I'm deriving from.

I'll replace the connection with a call to recordSnackBars() and remove the local snacks member and snackSays. Existing tests here keep calling snackSays unchanged, so the base version must keep that name and signature, and keep the immediate hiding so queued snacks don't block each other. I need to check that the base helper connects with a context object that lives as long as the window. Tests should still show that a snack raised during an action is recorded and found by snackSays.